A page whose script builds a very long string (about 10 MB) and shows it through a TextChar sprite makes a headless run crawl. Each step takes far longer than its frame, the process burns CPU, and a SIGTERM sent to an endless run is not acted on until the current step finishes, so the run does not end promptly. Steps should stay short even with such a text on screen, a fixed headless run should finish in reasonable wall and CPU time, and SIGTERM should end the run within a few seconds. A regression test should guard all of this.

Today SetText builds a new TTxtSprite on every step and fills it with s->Text = ValueToText(a[3]), so the whole string is copied into the sprite each time. TTxtSprite::Draw and GetBounds then pass that Text to TextOut and TextExtent. With a 10 MB string this means a 10 MB allocation and copy into freshly mapped pages on every step, even when the script shows the same text again and again. The test's own notes put that at roughly 40 ms of CPU a step. They also say that drawing the whole line made a single step take about 16 s, during which the signal had to wait. Limiting drawing to the part that shows probably lives in the text output code, and I still need to check that it is in place.

For the copying, I would rather share one immutable copy of a long text across the sprites of consecutive steps than switch Text itself to a shared pointer everywhere. That larger change would touch every reader and writer of Text and would slow short texts, which are the common case. So TTxtSprite gains a LongText shared_ptr<const string>, and a TextView() that returns it when set and Text otherwise. Draw and GetBounds move to TextView(). Any other code that reads Text directly needs a look, because Text is left empty whenever LongText is set.

The new TakeText helper only shares strings between 65536 bytes and 16 MB long. Below that it copies as before. It keeps the two most recent long texts in a static array and matches by content, not by pointer, because the script's string instance can change between steps. Comparing 10 MB is still much cheaper than allocating and filling new pages. Keeping two entries covers a script that alternates between two texts. The upper bound limits what stays pinned to two texts of at most 16 MB each. If the value is not a string instance, so ValueToObject or StringText gives null, TakeText falls back to ValueToText. The array is allocated with new and never freed, which avoids destruction-order trouble at exit.

The test writes a Huge.belno that doubles "0123456789" twenty times, about 10 MB, prints "drawing", and then loops on update(). A matching cmml page registers it as a generator. It runs 40 headless frames and checks for a zero exit status and the "drawing" line. It then bounds the wall time below 30 s and the children's CPU time, measured with getrusage(RUSAGE_CHILDREN) and hence the new sys/resource.h include, below 1.5 s. Those timing checks are skipped under AddressSanitizer, whose own copying would swamp the numbers.

Finally, the test starts an effectively endless run under "timeout -s TERM 2". It expects the process to exit normally (WIFEXITED) and the whole thing to end within 2 + 8 seconds, which pins down that no step runs long enough to hold off SIGTERM.